The 차입금 등록 (VGI020) search strip shows its 전체 / 완료 / 미완료 choice inside a framed, captioned radio group, which the narrow strip has no room for. It should be three plain exclusive radio buttons with 전체 checked, matching the other funds search screens, while filtering keeps working.

Today the constructor builds the choice with Form::NewRadioGroup under the caption 조회구분 and writes the result into rdoSearch. VGI070 needs the same three buttons without a frame, so I am putting that construction in one FundsUi function. It makes a QButtonGroup, three QRadioButtons named rdoAll, rdoClosed and rdoOpen, and checks the first. Each screen then lays the three buttons out itself, followed by a stretch. I keep the existing object names so that anything looking buttons up by name still finds them. A shared helper is better than stripping the frame at each call site, because the item list and the default then live in one place.

rdoSearch becomes a list of radio buttons, so its declaration has to change. Every place that reads it to pick the filter still needs a look, probably a switch to checking which of the three buttons is set. The unqualified NewClosedChoice must resolve to FundsUi, so the namespace or an include may be needed. The caption is dropped. A test should check three exclusive buttons in the same order, 전체 checked at start, and that each choice filters the same way as before.